Today `torvel fix` can only repair a reported polygon by splitting it into pieces. Often a nearly planar polygon would be better repaired by nudging its corners slightly, which keeps the face count and topology intact. Users should be able to ask fix to move vertices instead, with a bound on how far any vertex may move, given in model units or as a percentage of each polygon's diameter. They should also be able to split only what cannot be repaired that way.

Bad combinations of options should be rejected with clear usage errors.

The fix subcommand's argument struct holds tolerance, format and output strings. `run_fix_command` copies them into `FixOptions` and calls `run_fix`. The library side is gaining a flatten limit, a share flag and a split-unflattened flag on its options. `run_fix` will forward these from the CLI's `FixOptions`. So the CLI only needs to accept the user's intent and fill those three fields. I am adding two options. `--flatten MAX` sets the limit. `--strategy NAME` picks flatten, split or auto, and I keep its default tied to whether `--flatten` was given, so the common case needs one flag.

To parse MAX, I check whether the string ends in `%`. If it does, I strip the `%`, set `flatten_share`, and divide the parsed number by 100. This matches the library's meaning of a share, where 0.05 means 5%. I use `parse_number` with a lower bound of 0 and the double maximum, so negative values are rejected at the CLI. The library still guards against non-finite values itself. An empty MAX, or a bare `%`, should fail in `parse_number` with its own message.

Then I validate the strategy. A name outside the three is a usage error. Explicit `split` together with `--flatten` is contradictory, because nothing would move. `flatten` or `auto` without `--flatten` has no limit to work with. Only auto sets `split_unflattened`.

Tests should pin down that "5%" becomes 0.05 with the share flag set while "5" stays absolute, and that each bad combination produces its usage error. They should also check that a plain fix with neither option behaves exactly as before, i.e. it only splits.